Launch-file special tokens are replaced even after an unknown %...% pair, or after a stray '%' such as one in a folder name. The wanted rule is that the first %...% pair that is not a known token ends all replacement, so launch text containing such pairs keeps its expected form.

Right now KT_LaunchFileReplace_Specials walks the text with a moving `from` position. When a pair like %FOO% matches no token, it sets `from` to the closing '%' and keeps going. After a replacement it moves past the inserted value. So "%FOO%/%APPDIR%" gets its %APPDIR% expanded, and in "50% of %APPDRIVE%tmp" the lone '%' is stepped over. I want the stricter rule instead. Every search starts at the beginning of the text, and the first pair that yields no value breaks the loop.

Searching from the start also means a '%' inside an inserted program directory is seen again on the next round. It may end things there, or match again. The existing `count <= 25` cap still bounds the loop. The CONFIGDIR handling elsewhere probably relies on its own %APPDIR% step to cover what this stricter rule skips, and that still needs a look. Tests should pin down several cases. "%FOO%/%APPDIR%" and "50% of %APPDRIVE%tmp" come back unchanged with a false result. In "%APPDIR%/%FOO%/%APPDRIVE%" only the leading token is expanded.